The benchmark for protected databases reports only zlib's deflate levels next to Protect and Unprotect throughput. The archive is moving to a whole-buffer compressor at its fastest level. The benchmark's numbers no longer show what that choice costs. It should also report that compressor's speed (MB/s) and compressed size on the same sample database and executable-like file, so the choice can be checked against the zlib levels.

Right now the benchmark builds a 64 MiB signature-shaped database and an executable-like file. It times Protect and Unprotect, then loops over the zlib levels and prints, for each source, MB/s of source bytes and the packed size as a percentage. The header comment says the archive uses level 1. BuildSingleEntryArchive is being changed to deflate the whole content in one pass with libdeflate at level 1 and write it as a raw entry with its CRC. So "level 1" now means libdeflate, and the zlib rows stop showing the real cost.

I'll add one more row, "libdeflate 1", after the zlib table. For each source it allocates a compressor, sizes the output buffer with libdeflate_deflate_compress_bound, and times libdeflate_deflate_compress with BestSeconds. It prints throughput from processor seconds and the size ratio in the same column format, so the row lines up with the others. Allocation and freeing stay outside the timed lambda, so only compression is measured, as with the zlib rows. A zero return can't happen with a bound-sized buffer. The benchmark needs libdeflate linked, and the header comment needs updating.